Drawing text that brings in a few new glyphs costs time in proportion to the whole glyph cache, not to the glyphs that are new. Each time the atlas has to take new glyphs, every slot is checked to find the highest one in use, to decide whether queued quads must be flushed, and to find what to draw. With a large cache, text that arrives a glyph at a time pays this cost on every update. It also makes the atlas grow too often. Updating the atlas should cost about as much as the new glyphs it takes, and the results must not change.

Today a font keeps one boolean, `fetched`, which says that some glyph has come into the cache since the atlas last took glyphs. When `prepare` sees it set, it makes three passes over all of `cache.slots`. The first runs backwards to find the highest used slot and sizes the atlas from it. The second looks for a dirty slot that the pending batch draws, so it can flush first. The third, `drawDirty`, draws each dirty slot into the pixel copy. None of the three depends on how many glyphs are actually new. A text that adds one glyph pays for every slot, up to `kMaxGlyphSlots`. When the atlas has to grow, it grows by only half again, so a text arriving a glyph at a time causes many remakes.

My plan is to record the slots as they are filled, at the one point where glyphs enter the cache. A small `fetch` helper does what `prepare` and `cacheGlyphs` each do inline today: it skips '\n' and cached codes and calls `DFTFetchGlyphs`. It also pushes the returned slot onto a `fresh` list and raises a running `highest`. A negative slot is ignored. `install` reserves room for every slot, so the push never reallocates. `prepare` then takes `used` from `highest + 1` with no scan, checks only the fresh slots against the pending batch, and draws only those through a `drawFresh` that clears the list when it is done. I keep clearing each slot's `dirty` flag there, so the cache's own flags stay as they were. I also need to make sure nothing else in the project calls `DFTFetchGlyphs` on these caches without going through `fetch`.

Another option is to keep the dirty flags and just stop scanning early. But the highest used slot and the dirty set both really come from fetch events, so recording them there is the direct fix. A list bounded by the slot count needs one fallback, though. If more glyphs are fetched between two atlas updates than there are slots, the ring has gone round, and the list would hold duplicates or overflow. When it is full I set `allFresh` instead. `prepare` then rebuilds the list from every used slot, which is the same path it takes when the atlas does not exist or its image is gone (`!live`). Those rare cases pay the full walk, but the common case does not. A slot refilled twice before an update can appear twice in the list, and drawing it twice is harmless.

`highest` never goes down. Before, `used` came from the used flags, so if slots could ever become unused, the atlas might now be sized a little larger than strictly needed. That is probably harmless, since the size is capped by `allRows` in any case. The early return changes too: it now fires when the atlas is live and the list is empty and `allFresh` is not set, which replaces the `fetched` test.

Growth changes to at least twice the current rows, still capped by `allRows`. Each remake allocates a new copy and texture, so doubling keeps the number of remakes logarithmic, and the comment should say so.

Tests should cover several cases. Text fed one new glyph at a time should render each glyph correctly as the atlas grows. More distinct glyphs than slots between two draws should still end with a correct atlas through the `allFresh` path. Destroying the atlas image should rebuild it with every cached glyph. Overwriting a slot that the pending batch draws should still flush before the new glyph goes in. `cacheGlyphs` followed by a draw should make the prefetched glyphs appear.